When the customer picker gets a number that matches nobody, it registers a general customer at once and stores the number in hp, laid out as a phone. If someone types a payment card's number there, the INSERT written to the SQL log probably still carries the card's full digits. The dashes the phone layout adds split the number into groups that no longer match the card as typed. The log must mask the card's middle digits however the layout groups them, while the table keeps the value as laid out. Real phone numbers must still be logged unchanged.

Today the SQL log masks a card number it has been told about. Searches set this up with a `sqllog::CardNumberInLog` scope around the typed text, so the picker and list statements show a masked form wherever they repeat the number. Registration is different. The unknown number goes into `t_customer.hp` after the phone layout has rewritten it: "4518902367145283" becomes "451890236714-5283", and "0218902367145283" becomes "02-1890236714-5283". My suspicion is that masking matches the digits as typed, or in contiguous runs. A dash dropped into the middle, or an area code split off the front, then leaves the card's digits in the INSERT unmasked. The fix has to work on the digits regardless of where the separators fall.

The output I want is the card's mask applied to the digits, with the layout's separators kept in place. For sixteen digits that gives "451890******-5283". Behind a Seoul area code it gives "02-1890******-5283", and behind a three-digit area code "045-189******-4528". I also need the shorter and longer card lengths: thirteen digits give "451890***-7145" and nineteen give "451890*********-3123". A real phone number must not be touched. "02-1234-5678" and the twelve-digit "050-51234-5678" go into the log as they are, so whatever decides "this is a card" must not fire on phone-length numbers. Only the log changes. The stored hp stays exactly as the layout produced it, because the customer record is the business data and masking it would destroy the number.

I could mask every long digit run in every logged statement. That would mangle unrelated values such as codes and amounts, and phones. It is better to tie the masking to the number actually registered, the same way the search path ties it to the typed text, and to match it through the separators. The search-side tests that rebuilt revealed pieces from `MaskCardNumber` probably sit better next to the new behaviour. Whether they still belong in the table tests needs a look.

The new test turns `g_bSQLLog` on with a scope guard that turns it off again. It removes the day's log file (`sqllog::filePath` for 2009-03-12) before each case and runs the picker with each typed number. For every case it checks three things. The customer is registered as 일반고객 with a new code, and hp holds the laid-out value. The log, decoded with `HexUniToStr` line by line, has exactly one INSERT INTO t_customer, and that INSERT contains `hp = '…'` with the expected masked or unmasked text. The seven cases cover the grouping variants, the length bounds, and the two phones that must pass through unchanged.